On Linux/X11, a pause or resume that arrives as a signal can overtake keys the user already typed into the input box. The window's queued X events, and the input method's answers to them, may then be handled after the app is told it went inactive. A signal-driven pause or resume should come after the events the X server sent before it, as one from focus does.

Today the window handles every pending event in processEvents, but nothing tells the lifecycle whether events sent before a signal are still waiting. I want a marker that orders itself behind them. The X server delivers events to one connection in order. So a ClientMessage of our own, sent with XSendEvent to our window with NoEventMask, should come back to this connection alone, after everything sent before it. I intern one more atom alongside the others in the existing single XInternAtoms round trip, so no extra round trip is added. I count marks sent and match data.l[0] against the latest count, so an older mark cannot clear a newer one. hasEventsBeforeMark stays false once the window is no longer alive, so a lost display never holds the pause.

Application installs the hold. The hold asks for a mark and holds while the mark is pending or the input box still has waiting keys, capped by the input method's first patience. On teardown it clears the hold before the box and window are deleted. The test in this file should send a KeyPress from another connection, mark, and check two things: the key reaches the filter before the ClientMessage, and the flag clears only after processing.